When the Bates starting number holds a character that the chosen stamp font cannot write, such as Greek or Chinese text, an emoji, a pasted tab or a no-break space, the stamp prints "?" in its place on every page, and nothing warns the user. Next should refuse such a number before any file is touched. It should name each offending character once and return focus to the number box. Keyboard use on the page also needs to be checked: Tab, Shift+Tab and the Alt letters must move focus, including after Quick Labels, and never type into the starting number.

Today Next on the Bates page, in CBatesPage::Validate, checks the distance, the font size and whether the starting number holds a number, then stores the values and moves on. It never asks whether the selected font can draw the characters of the number text. A prefix like "Δίκη" or "訴訟" therefore goes to the engine and comes out as "?" on every stamped page. The user finds out only after the documents are written.

I want that check in Validate, right after the existing number check, so it runs before any file is touched. It needs to use the same test the engine uses, StampCanWrite, through a shared UnwritableCharacters helper. A separate list kept on the desktop side could drift from what is really stamped. The engine-side test I'm adding with it confirms this. For fonts 0, 4 and 8, every prefix the check accepts comes out of pdftotext exactly as typed, and every character it refuses comes out as "?". The refusal is a warning titled "Can't Write" that names the font from the font list: "The font Helvetica cannot write … of the starting number: the stamp would show "?" in its place." It then says to change the text or leave the characters out, and focus goes back to the number box.

Naming the characters has a few edge cases. A visible character is shown in curly quotes followed by its code, like "Δ" (U+0394). An invisible one, such as a tab or no-break space that was probably pasted, is shown only as U+0009 or U+00A0, since quoting it would show nothing. A character repeated in the text is named once: the Greek case has Δ twice and lists it once. The euro sign in the same text passes, so only the Greek letters appear. An emoji outside the BMP is named once, as U+1F4C4, not as two surrogates. Line breaks (\r\n) are part of a multi-line number and must pass. Latin-1 letters and the WinAnsi extras (€, curly quotes, en dash, Œ) must pass as well.

The tests for this pick font index 4 (Helvetica) and loop through cases. For a passing case I check that no box appears and the Documents tab opens. For a refused case I check the exact title and text, that focus returns to kNumberBox, and that the page stays on the Bates tab.

Since the starting number box takes multiple lines, I also want to pin down keyboard behaviour around it. Tab and Shift+Tab should move focus out of the number, distance and size boxes and back, with the number text unchanged and no tab character in it. A tab there would now be refused, and before this check it would have been stamped. The group-frame Alt letters (T, S, L, Z) should move focus to each frame's first control without adding a letter to the number. They should still do so after Quick Labels has been opened with Alt+Q and its sheet written. Reopening focus after a modal dialog is where this seems most likely to break.

Alt letters must also stay unique. The hidden "Stamp and Save" button underlines V, which probably clashes with another key on the page or in the menu bar, so I'm changing it to "Sta&mp and Save". A wizard-wide test will then check that each Alt key is used once per page, hidden buttons and the menu bar included, and once within each menu.